When a project file fails to load, part of the explanation stays in English even when the interface runs in another language. The parser's failure reasons, such as an out-of-range node number, an unknown block kind or a node with no place in the graph, are never translated. Neither are the "cannot be opened" and "cannot be read" details. These messages should go through the translation catalogue like the rest of the interface, so non-English users understand why their project did not load.

The reader's line handler builds m_failure from plain string literals. The node-number case assigns one directly. The block-kind and attach cases pass a literal format string to wxString::Format with the offending word or number. ReadProject fills error->detail with bare literals when the file cannot be opened or read. None of these strings are marked for extraction, so they never reach a catalogue and always show in English. I will wrap each one in _() and include base/Translation.h, which other files are now pulling in for the project's translation helpers. For the formatted messages, I will translate the format string itself and then substitute, so that %s and %d survive inside the translated text and translators see the full sentence. I am leaving error->message ("Cannot open") as it is for now. It may serve as a heading or key elsewhere, and that still needs a look before I change it.

The compiler file uses Tr() rather than _(). I should check that _() from Translation.h resolves to the same lookup and marks strings for xgettext. A test should load a project with an unknown block word and an unplaceable node number. It should check that the failure text still contains the substituted word or number, and that an unreadable path yields the translated detail under a non-English locale.